Two progress-window tests prove that a delayed window stays hidden by sleeping a fixed time. One waits well past the delay after the work ends. The other waits through several ticks of the delay after Abort is clicked. These sleeps slow the suite down. They also prove little: on a loaded machine a late tick could still show the window after the sleep ends, and the test would pass anyway. The tests should instead show directly that nothing is left that could show the window, and they should run without idle waiting.

Right now ADelayedWindowNeverAppearsWhenTheWorkEndsFirst opens a window with a 300 ms delay, runs the 20 steps, and closes it. It then sleeps 600 ms and checks that an event filter counted no show. AnAbortedDelayedWindowStaysAway waits for the window to appear, clicks btnAbort, and sleeps 400 ms before checking that the window is hidden and aborted. Both tests only infer from elapsed time that no tick of the delay will fire. Nothing in them checks the mechanism that would fire it.

That mechanism is the child QTimer named "Timer" on TFrmProgress. I want to find it with findChild and assert it is active before the action under test. That pins down that the test really starts with a pending show. For the early close, I hold the timer in a QPointer and expect it to be null once CloseProgress has destroyed the window, because a deleted timer can never fire. For the abort, the window survives, so a raw const pointer is enough, and I expect isActive() to be false after the click. A stopped timer sends no more ticks. After that, I flush anything already queued with sendPostedEvents and processEvents, so a show that was posted before the timer went away would still be counted. Then the visibility and show-count checks keep their meaning.

This means including QTimer. It also relies on the timer keeping the object name "Timer", which is probably right but I still need to confirm it in the form's code. If the name changes, the ASSERT fails loudly rather than letting the test pass by mistake.